Test helpers are scattered today. Process-state helpers sit under the process library, fixtures sit in ad-hoc tests/ or src/testing directories, and individual tests carry their own file-reading code. Consolidate shared test support into consistent testing locations so tests include one canonical helper and stop duplicating small utilities.

The shell end-to-end test includes the process helpers from platform/process/test_support.h, which provides kGuard for the polling deadline. In AwaitFile it builds a path with workspace_.Join(name) and passes it to a free ReadFile. That helper is now moving to platform/testing/process_state.h alongside the other shared testing code. The process run test already drops its private ReadWhole in favour of platform::testing::ReadFile, so this test should also rely on shared helpers rather than its own plumbing. I will switch the include and call workspace_.ReadFile(name). That lets the workspace resolve its own path, which is simpler than joining and then reading.

The polling contract stays unchanged. An empty string still means the file is missing or not yet written, so the loop keeps sleeping 5ms until kGuard expires. I still need to confirm that the workspace's ReadFile returns "" for a missing file and does not fail. I also need to confirm that kGuard is still exported from platform::process::testing after the header move. Any other users of the old header have to be updated too.